The accessibility bridge is too noisy and hard to test. The first time assistive technology sees the window, and whenever a new subtree (a fresh alert, say) comes up, every node in it announces a reorder, although no one had seen that part before. An alert that has just come up only gets spoken if something else happened to mark the views changed. And the bridge sends straight into Qt and does nothing unless Qt's accessibility is active, so a test cannot watch what it emits. The wanted outcome: reorders only for nodes already known, alerts noticed on every sync, and events that tests can capture.

Today `sync` returns early unless the bridge is not already syncing, is listening, and `QAccessible::isActive()` is true. Past that, it walks the view tree from the window interface, comparing each node against its `Told` record. For every child, `tellChanges` sends name, value, selection and state events. A fresh child with the Alert role gets ObjectShow and Alert. When a node's list of child ids differs from what was told, the node sends ObjectReorder and stores the new list. Every event goes through a free `send` helper or a direct `QAccessible::updateAccessibility`.

The reorder noise comes from that last comparison. A node nobody has seen starts with an empty `told.children`, so the first walk finds a difference at every level with children. The first sync therefore fires a reorder for the window and for each container under it, and so does any subtree that appears later. Those reorders tell assistive technology nothing, because it has never seen the parent. I plan to give `walk` a `known` argument that says whether the node was known before this pass. For the root, that is `windowTold_->known`, which I set to true after the first walk. For a child, it is `!fresh`. The reorder is sent only when `known` holds. The id list must now be stored whether or not the event goes out, so that the next pass compares against the real state. The old code also skipped storing it when `iface` was null; storing it every time is simpler and does no harm.

For alerts, I want `sync` to call `window_.window().syncAlerts()` before checking `dirty_` and the pending focus. An alert that has come up then tells the views, and through them the bridge, about itself, even if nothing else is dirty. This happens on every sync while the bridge is listening, so `syncAlerts` has to be cheap when nothing changed. I still need to check that it cannot lead back into `sync` before `syncing_` is set.

The `isActive()` check adds nothing once `listening_` follows activation, and the activation observers provide that: Qt tells them whenever `isActive()` changes. That check is also what stops a test from driving the bridge without a live platform bridge. So I am dropping it and relying on `listening_`, and I am leaving a comment in `sync` saying so.

To let tests see events, I want every send to go through one overridable sink rather than straight to Qt. That sink is a `std::function` member whose default calls `QAccessible::updateAccessibility`, so production behaviour is the same. `send` becomes a member so that it can reach the sink, and the text-update and state-change events use the sink too. I considered subclassing or an interface, but a function member is the lightest choice and needs no changes at call sites outside the bridge. The header needs `<functional>` and the new declarations.

A test should install a recording sink and then check several things. The first sync emits no ObjectReorder. Adding a child under a known node emits exactly one reorder on that node. A newly shown subtree emits no reorders for its inner nodes. An alert that comes up emits ObjectShow followed by Alert, even when nothing else was marked changed. It should also check that a sync run after `listening_` goes false emits nothing.